Dragging a task or milestone in the planner makes each finished drag one undo step. The history holds document snapshots, and on a large project those steps cost far too much memory: a hundred drags on a ten-thousand-task plan should add no more than about 20 MB. An undo snapshot should cost roughly what the drag actually changed, not a copy of a whole record list. Dragging must behave exactly as it does today: the same live feedback, the same tooltip, the same single undo step per drag.

Right now dragTo asks m_state.dragDocument() for a mutable ProjectDocument pointer and writes the new dates straight into document->tasks[drag.record] or document->milestones[drag.record]. The lists are implicitly shared QLists, so the first such write detaches the entire list from the snapshot kept for undo. On a big plan every drag then leaves a full copy of the tasks list in the history, and that is where the memory goes.

I am switching ProjectDocument's record lists to RecordList, which shares records in chunks, so a write copies only the chunk it touches. That only works if writes are kept narrow. A raw mutable document pointer lets callers write anywhere and hides when a write happens, so I am dropping dragDocument from the view's path. The view reads through m_state.file() as a const reference and routes the single write through m_state.moveDuringDrag with a lambda that edits only the dragged task's dates or the milestone's date. The holdsDraggedRecord guard stays in place and now receives the const document directly, so the std::as_const casts are no longer needed. The model update and viewport repaint still run only when the dates actually change, and they read from the same const reference.

The benchmark changes with this. BM_Drag calls moveDuringDrag, and a new memory benchmark runs a hundred five-step drags against a 20 MB target. Tests should check that a drag still ends as one undo step, that undo brings back the original dates, and that a drag which moves nothing does not mark the document changed. Any other callers of dragDocument probably still need a look.